The code table loader can only be given a file path, and it reads that file with its own private open-and-fread logic, separate from the shared file helpers. Because of that, the fuzz target has to write every input to a scratch file in the temp directory before loading it, which is slow and ties fuzzing to the filesystem. The loader also puts no cap on how much it reads. I want the table to be loadable straight from bytes in memory, and file loading to go through the project's common bounded reading.

Today `TUni2Euc::LoadTable` resets the table, opens the path itself with `O_NONBLOCK` through a local `OpenForReading` that wraps the descriptor in a `FILE*`, reads a four-byte count, then calls `fread` once per four-byte record until the count runs out or a short read happens. Each record's first pair wins in both directions, and `pair_count_` goes up once per record taken. If `ferror` is set at the end, it resets again and throws `FileReadError`. The parsing and the I/O are fused together, so the only way to exercise the parser is through a real file. That is exactly why the fuzzer keeps a `ScratchFile` and rewrites it on every input.

I want to split the two. A new `LoadBytes(std::string_view)` holds all of the parsing. `LoadTable` becomes a reset followed by `LoadBytes(ReadWholeFile(path, kMaxFileSize))`, so the shared helper does the reading. That helper now opens the file non-blocking, refuses anything that is not a regular file with `FileNotRegularError`, and reads up to a given maximum. I could have kept the `fread` loop and added a path for in-memory buffers, but then the parsing would live in two places and the fuzzer would no longer test what real loads run. With one parser over a byte view, the file path and the fuzz path share the same code. The local `OpenForReading`, `FileCloser` and the `fcntl`/`unistd`/`cstdio` includes can all go. I still need to check how `ReadWholeFile` treats a file longer than `kMaxFileSize`, whether it cuts it short or fails, and make sure that fits the table format.

Because the bytes are all in hand, the record count can be worked out up front rather than found by hitting a short read. If there are fewer than `kRecordSize` bytes, the table stays empty. Otherwise the whole records after the header number `bytes.size() / kRecordSize - 1`, and that cannot underflow once the size check has passed. A count of zero or less gives zero records, and a positive count is capped by the whole records. Trailing bytes that do not make a full record are ignored. `pair_count_` is then set to that record total, which matches the old counting of one per record taken, duplicates included.

A failure while reading now surfaces from the helper after `Reset` has already run, so a failed load still leaves an empty table. `LoadBytes` also resets on its own, because callers can reach it directly. The header needs the `LoadBytes` declaration and `<string_view>`, and `kMaxFileSize` must be defined somewhere in the class or its header. The fuzzer drops its scratch file and calls `LoadBytes` on the raw input.

The fuzzer's oracle already expects whole records up to the count, with the first pair winning, and its `(size - 4) / 4` agrees with my bound. Beyond that, tests should pin down inputs shorter than four bytes, negative and oversized counts, a trailing partial record, duplicate keys in both directions, and `LoadTable` on a FIFO or a directory, which should throw and leave the table empty.